The picture-file texts module exposes more in its header than its callers need. ImageInfoText, SearchFolderExists and FindSearchMatch appear to be used only inside the module, in building status-bar texts and in SearchPicture, yet they are public declarations, and the header pulls in <vector> for them. I want these helpers made private to the implementation. Their documented behaviour should move into the comments on StatusFileTexts and SearchPicture. The public surface then matches what the rest of the program calls, and the helpers can change later without touching the header. Behaviour must not change at all.

Today the header declares ImageInfoText, SearchFolderExists and FindSearchMatch next to the real entry points. ImageInfoText builds "JPG:3264x2448x24bit" from the upper-cased extension and the size and depth. SearchFolderExists accepts only a non-empty path that begins with '/' and names an existing directory. FindSearchMatch returns the first path where the name's first occurrence is at an index greater than zero, or "" if none does. In this file they sit between the public functions, and their job is to build ReadStatusFileTexts' info pane and to serve SearchPicture. The header needs <vector> only because FindSearchMatch takes a vector of paths.

My plan is to move all three into the existing anonymous namespace at the top of the file, after Format, and to drop their declarations from the header. They have to sit above their first use, since ImageInfoText is called before the search code. An unnamed namespace is a better fit than `static` here because the file already uses one for Format. I am not merging them into SearchPicture. They stay small named functions so that SearchPicture remains readable.

Removing <vector> from the header means this file must include it itself, because FindSearchMatch still takes a std::vector. Before I do this I need to grep the project for any other caller of the three names or any file that relies on the header's <vector>. A unit test may well call FindSearchMatch or ImageInfoText directly. I expect there is none, which is why privatising them is reasonable, but I have to confirm it. The rules the old comments described must not be lost. The "JPG:…" format moves into the StatusFileTexts comment. The full-path rule, the allowance for trailing "/", the case-sensitivity, and the "after the first character" matching rule move into the SearchPicture comment.

Tests should now pin these behaviours through the public functions. Through SearchPicture, a relative folder or a missing directory should give kNoFolder. Empty inputs should give kNothing. A name that matches only at index zero of a path should not count, while a match in a folder part should be found. Through ReadStatusFileTexts, the info pane should show the upper-cased extension and "WxHxBPPbit", with an empty extension when the name has no dot.